InsertAt in PgRecordStore is hard to read where it updates the seek cache after an insert. One block tests `known` against null twice in a row, and one guard is crammed onto a single over-long line. I want that code tidied so it reads plainly and fits the line width, with exactly the same behaviour.

Today, after reading the new position, InsertAt fetches the folder's SeekCache as `known` and then runs two separate ifs, one for `known == nullptr` and one for `known != nullptr`. With no cache it calls ForgetSeeksOf(new_pos, image). With a cache it calls RecordChanged and LearnImage. Those two cases exclude each other, so a single if/else says the same thing more honestly and checks the pointer once. Further down, the loop over `spec_.keys` already stops when `known` is null. Its body calls KeyWritten only for places that are indexed and that the server did not report as entered, and all of that sits in one long line. I'll turn it into an early continue for `!places_[i].indexed || entered[i]`, with the KeyWritten call on its own line. I'll also fix the comment's wording to "what it may have changed".

Nothing about the logic changes. The conditions are exact negations, and the loop bound and the `known != nullptr` guard stay the same. So existing tests should pass untouched, and no new test is needed. The same pass reformats a few neighbouring files and adds comments to the test cases in two of them.